Writing output stalls the whole pipeline. Each time the output buffer fills, the thread that produces the bytes makes the write call itself and waits for it to finish before it can go on, so reading and writing never overlap. Large outputs should be written on another thread while the producer keeps filling buffers. The file contents, byte order, error reporting and close behaviour must stay exactly as they are. Small outputs should not pay for an extra thread, and UTF-16 conversion, long uncopied runs and kernel-side copies must keep working correctly.

Today OutFile owns a single vector, m_buffer, of kBufferSize bytes. Flush goes through WriteOut, which calls FileOps::WriteAll on the descriptor in place. WriteSlow copies short runs into the buffer. For runs of at least kCopyBelow it writes the buffer and the caller's bytes together with WriteAllParts. CopyFrom flushes and then moves data by lseek, kernel copies or a read-and-write through the same buffer. Everything happens on the caller's thread, so each full buffer costs the caller a blocking write.

I want full buffers handed to a WriteBehind: a ring of kBuffersBehind buffers of kBehindBytes each, with one being filled, one being written and two to absorb uneven speed. The caller's buffer then becomes a pointer, m_pBuffer with m_nCapacity, instead of a fixed vector. Before the thread exists it points at m_own, and afterwards at whatever m_behind->Free() returns. HandOver replaces the old body of Flush. Without the thread it writes in place. With it, it calls Hand(m_fd, m_pBuffer, m_used) and takes the next free buffer.

I start the thread lazily and only once. HandOver tries it the first time a buffer at least half full is handed over, and m_bBehindTried keeps a failed Start from being retried on every flush. A small piece's last bytes therefore never spin up a thread. Once the ring is running, the owned vector is released. A larger single buffer would not help, because the write would still block the caller. I also add m_nFill. When a new piece is created with the thread already running, it is set to kFirstFill, so the first bytes go out early and the writing thread, which has just finished the previous piece, is not idle while a whole first buffer fills.

Ordering matters wherever the caller writes to the descriptor itself. The uncopied long run lives in the caller's memory, so it cannot be queued; I call Settle first so the buffers behind land before it. CopyFrom settles too, since lseek and kernel copies act on the file position as it stands. WriteOut settles, which keeps UTF-16 conversion synchronous, because m_converted is reused on every call. An error from the thread is merged into m_nErrno only if none is set yet. After any failure HandOver drops bytes instead of writing more. Close must not close the descriptor while writes are pending, so it writes the last bytes through WriteOut, which settles and then writes on this thread, rather than waking the other thread only to wait for it. ConvertToUtf16 resets m_nFill to m_nCapacity so conversion is not cut into small pieces.

Elsewhere, the header needs the new members and WriteBehind has to exist with Start, Hand, Free, Settle and BufferBytes. The inline fast path of Write probably compares against the buffer's size and still needs a look, so that it honours m_pBuffer and m_nFill. The stream's BlockReader should read further ahead, with kStreamSlots going from 2 to 4, so that reading continues while the caller waits for a piece to be written.

Tests should pin down byte-exact output for a small file that never starts the thread and a large one that does. They should check order when short writes, a long uncopied run and CopyFrom are mixed after the thread is running, and that consecutive files reuse the ring with the short first fill. UTF-16 output should be unchanged, including a character cut at the end. A write error raised on the thread should surface from Close, and nothing should be written after it.